OPL generation takes the links to hide as one comma-separated text of row IDs. Every caller, and the filtering code, has to build and reparse that text. Anything in it that is not a plain number is silently dropped. A request that should hide nothing cannot be told apart from a full generation. Worse, a text holding only unusable items still counts as a filtered view while hiding no links. I want the hidden links passed as real row IDs, with a clear difference between a full generation and a filtered view, including a view that hides nothing.

Today `GenerateOPL`, `GenerateOnce`, `WriteThingSentences`, `WriteLinkSentences` and `StructureSentences` all pass a `std::string excludeIDs` down the chain. `ExclusionClause` splits that string on commas and trims each item. It skips empty items, a lone minus sign, anything with a non-digit, and anything longer than 11 characters. From what survives it builds " AND ID NOT IN (...)". Separately, the generator decides whether it is producing a filtered view by checking whether that string is non-empty. If it is, it leaves out the physical-things sentences, the zoom-in sentence and the states sentence.

That is the flaw. Two different questions get answered from one string. The first is whether this is a view. The second is which links are hidden. A string like " , x" counts as a view, so the extra sentences vanish, yet `ExclusionClause` hides nothing. A view that really hides no links has no way to be said, because "" means full generation. Callers such as `MarkStoredState` and `SetPartCardinality` also have to spell a full run as `GenerateOPL("")`.

I'll replace the string with a typed value, `ViewHiddenLinks`, that is either absent, meaning a full generation, or present with a set of `RowId`s. Its truth value answers the view question, so `WriteThingSentences` returns early on `if (view)` and `GenerateOnce` writes the physical sentences only when `!view`. `ExclusionClause` returns "" when the view is absent or empty. Otherwise it joins the IDs with `std::to_string`. All the character checks go away because the IDs are already numbers. I could keep the string and only tighten its parsing. But the view/no-view distinction would then still be inferred from the text, which is the root of the problem, so a typed optional is the better fit. Full-generation callers should become `GenerateOPL()`, which probably means a defaulted parameter in the declaration.

The re-entrancy and deferral state has to follow. `gPendingExcludeIDs` and `gDeferredExcludeIDs` become `gPendingView` and `gDeferredView`, and `kReset` resets them instead of clearing strings. `DeferredGeneration`'s destructor replays `gDeferredView`. The loop in `GenerateOPL` keeps a local `request` copy that is refreshed from `gPendingView`. The existing rule still holds: the latest request made during a run replaces earlier pending ones. The signatures of `StructureSentences` and `ExclusionClause` in their own files change to match. I also need to look at the header and any other caller that still builds an ID string. Those callers should now collect `RowId`s directly.

There are a few edge cases. A present but empty view must still suppress the physical, zoom-in and states sentences while adding no SQL filter. That is the new case the old design could not express. Negative row IDs used to pass the old check through the leading minus sign. With `to_string` they still come out correctly. The 11-character cap on IDs disappears, which is fine because `RowId` bounds the value itself. Because `GenerateOPL` copies the view into `gPendingView` and `gDeferredView`, the stored pending and deferred copies stay stable even if the caller's object goes away.

Tests should pin down four things. A full generation includes the physical-things and states sentences. A view with an empty hidden set omits them and keeps every link sentence. A view hiding specific IDs drops exactly those links and structure pipes. `ExclusionClause` yields "" for absent and empty views and the right NOT IN list otherwise. A request made while deferred or mid-run should replay with the same view, and after a state reset both stored views should read as absent.